The SSE2 path of RelaxLengths, the routine the shortest-path parser uses to relax every match length from one position, handles lengths four at a time. Whatever is left over, up to three lengths, goes through the scalar loop. Length ranges are often short or not a multiple of four, so that scalar tail runs on many calls and costs time in the hottest part of the optimal parser. The whole range, leftover lengths included, should be relaxed with vector steps. The parse result must not change: the same costs, lengths and distances are chosen as the scalar form would choose.

Today the vector loop runs while l + 3 <= last. Each step loads four prices, adds the base and compares against the stored costs, with top bits flipped so the signed compare acts as an unsigned one. It skips to the next step when no lane wins. Otherwise it blends the new cost, length and distance into the tables. After the loop, RelaxLengthsPlain handles the 0 to 3 remaining lengths one at a time. So every call whose range is not a multiple of four pays a scalar tail.

I want one more vector step over the tail with the unused lanes masked off. To get there I pull the loop body into a lambda that takes a lane mask and ANDs it into `wins`. Full steps pass all ones. The tail step builds its mask by comparing the lane indices 3, 2, 1, 0 against last - l + 1, so only real lengths can win. A masked lane has a zero `wins`, so the 16-bit pack is zero there too, and the blend writes back exactly what it read. An empty range (first > last) still does nothing. I also thought about sliding the last step back so it ends at `last`. That would redo lanes harmlessly, because the compare is strict and a second relax with the same cost changes nothing. But it needs a range of at least four and would still need the scalar form below that. Masking covers every length.

The cost is that the tail step reads `prices` up to three entries past `last`. It also reads cost up to three entries past i + last, and when any lane wins it reads and writes cost, fromLength and fromDistance there. The stored values are unchanged, but the memory must exist. I will state this as a padding constant of 3 beside the function. Then the callers must make room. ShortestPath sizes cost_, fromLength_ and fromDistance_ as n + 1 plus the padding, with cost_ assigned Unreached throughout. PriceEpoch::literal gets the extra slots because the length prices probably come from that array. I still need to check that nothing walks these tables to their full size and that every other source of `prices` has the same room. The distance array probably needs none, since it is not read four at a time.

A test should compare the SSE2 form against RelaxLengthsPlain on random tables for ranges of every length modulo four, including empty ranges and ranges ending at the last real entry. Costs in the test should span the top bit. It should check that the padding entries come out unchanged and that compressed output stays byte-identical. A run under a memory checker should show no out-of-bounds access.